The terminal emulator tracks colour changes a program makes, such as the palette or the default foreground and background set via escape sequences. These are lost when state is re-rendered onto a real terminal, and they are left behind when the program leaves. They should be carried over to the attached terminal and undone on exit, so that the user's terminal is not left recoloured.

Two functions in this header rebuild terminal state from a Grid. appendStateAfterCursor writes the pen, character sets, modes, keyboard flags, title, cursor style and visibility. renderLeaving returns a terminal to its defaults: main screen, input modes off, scroll region and tab stops reset, default pen, and the cursor shown below the text. Colours the program changed are in neither. Reattaching drops them, and leaving can leave the terminal recoloured. So I'll add colours to both: appendStateAfterCursor emits them next to the title, since a colour sequence neither moves the cursor nor ends a pending wrap. renderLeaving resets only the colours the program actually changed. Resetting every slot would add output and could override colours the user set outside the program.

This probably means the Grid has to record which colours were set, and the parser has to fill that in. That still needs checking. Tests should pin three things. A set palette entry or default colour is replayed after the cursor. renderLeaving emits a reset only for the slots that were set. Grids with no colour changes produce the same output as before.